Every change record the window takes allocates a fresh entry array, and every long text kept as a "before" value allocates its own buffer. When the form forgets its undo steps, all of that memory is freed and then allocated again for the next run of changes. Spent records should give their storage back to the window so later runs allocate almost nothing. Undo and restore must still put every field back exactly.

Today TakeChangeRecord swaps record_ out for an empty vector and makes room for the longest run so far, so each run's entry array is a fresh allocation. SetText keeps the old text in the record, which takes the control's buffer, and then assigns the new text, so a long text costs a fresh allocation each time. Form1::ForgetSteps simply clears changeLog_, and all those buffers are dropped. I want a way to hand spent records back: their cleared entry vectors go into a spare list that TakeChangeRecord draws from, and kept before-texts whose capacity is larger than an empty string's (so heap-allocated, not inline) go into a spare-text list. SetText takes a spare buffer when the control's text lacks the capacity for the new value. Both lists are capped, so a huge history does not pin memory forever. ForgetSteps then recycles changeLog_ instead of clearing it.

The risk is that reused storage leaks stale content into a record or a control. A spare text is cleared before it is kept, and assigning the new text overwrites it anyway. The existing randomized test should recycle spent records every few runs and mix 1-character and 40-character texts, so that long texts really go through the heap and get reused. It still checks that restoring from the record alone reproduces the saved states.